The parser tests do not follow the project's formatting style. The player's open command in the parse test sits on one line that runs past the line-length limit, and the list of every string the player sends packs several commands onto each line. This makes the file hard to scan and causes noise whenever the formatter is run. I want the file to match the formatter's output without changing any test behaviour, so reviews can focus on real changes.

The parse test now checks the result of parsing the full open string with a single ASSERT_EQ call, and that line is longer than the formatter allows. In EveryPlayerStringIsAccepted, the lines array is bin-packed, with up to six command strings per line. A reader cannot easily see which strings are covered, and adding or removing one rewraps its neighbours. Other files are getting the same treatment in this pass: access specifiers are indented, the QFileInfo include is moved into sorted order, and long expressions are wrapped. This file should end up in the same state.

I am applying the formatter's result rather than hand-wrapping. The ASSERT_EQ keeps its literal on the first line and moves Ok to a continuation line. The array gets one string per line. The list ends with a trailing comma, which is probably why the formatter lays it out one entry per line instead of packing it. That layout is what I want, because each covered command becomes its own line in future changes.

Nothing about behaviour may change. The escaped Windows path in the open command must stay byte-for-byte the same, and so must every string in the array and its order. Reformatting must not merge or split any literal. The check is simple: the tests compile and pass exactly as before, and running the formatter again over the file leaves it unchanged.